The code that places leg numbers in pwbLegNumberPlaces does not build on every compiler and language standard we support. It should compile everywhere, with placement results exactly as they are now.

Inside the loop over points and sizes, pwbLegNumberPlaces unpacks each pair with structured bindings into x, y, w and h. The lambda at then captures everything by reference and reads those four names to work out bx and by. Under C++17 a lambda is not allowed to capture a structured binding, and some compilers reject it even though C++20 permits it. That is probably why the build fails on some toolchains.

The fix is to declare x, y, w and h as plain const doubles, read from .first and .second of points[n] and sizes[n]. I considered capturing the pairs themselves, or copying them into the lambda with an init-capture. Both would force a rewrite of the lambda body, while plain locals leave it untouched. A short comment should record why bindings are avoided here, so nobody "simplifies" the code back.

Values and types stay the same, so the placements should not change. The main check is that the file compiles in C++17 mode. Any existing placement tests should pass unchanged.